The window-visiting tour of the application's forms leaves out the closing form of a purchase quotation (the per-order closing screen reached from a closed process). It should be opened and checked like the other windows. It must be fed the purchase orders that the demo's closed process (2026/19) generated, so that it shows real data and not an empty screen.

The windows() list builds one Window entry per form: a name plus a lambda that gets the LibraryFixture and a Visit, makes the form, and runs it through visitModal. The closing form, TF_CotacaoCompraDetalheFechamento, is not in that list yet, and the file does not include its header. Unlike most forms it needs input before it is shown: DefineOrdens takes a list of order keys in the form "year/number". Without that, the tour would only visit an empty shell.

I ask the admin connection for the orders of process 2026/19 with string_agg over dorva_mat.ordem_compra, ordered by order number. This is the same query the new dedicated test uses. I split the result on commas with SkipEmptyParts, so that if there are no orders I get an empty list and not one blank key. I create the form with plat::makeForm, call DefineOrdens, and let visitModal drive showModal. The tour should then see the form open and laid out with the process's order tabs, and I still need to check that the demo data really has orders for process 19.